Library callers can only get a song's texts as the engine reports them. Non-printable bytes are already replaced, and there is no meta-event type and no position in the song. Callers showing lyrics or markers need each text's raw bytes, its kind, and the frame it falls on, in file order.

Today SongReading carries the interface, the file name, the registers, the rate, the settings, the configuration, the needed slots and the timeline choice. The reader's report_text_event reads a text meta event, replaces bytes below 0x20 or from 0x80 up with '.', prints it as a message and frees it. The bytes, the type and the timing are all lost. So the song reading needs an optional place to collect them. I'll add a struct holding the frame, the kind and a std::string of the stored bytes, and a pointer to a vector of them on SongReading. It defaults to null, so the programs keep working as before. The string and vector headers come along with it.

The frame can only be known once ticks become frames, which happens in the event preparation. The reader should therefore leave a marker node that carries the text's index, and the preparation fills in the frame and then drops the node. Tests should check file order, raw bytes, kind, and that the frames match the chosen timeline.